A run that crashes while a row is still open loses that row's values. The script may sit out its interval after the first cells are in the sheet, and the journal only has them once the row ends. The next run then starts on top of that row with the wrong number. One damaged byte in a journal also drops every row after it, and the file is deleted afterwards.

Every value that reaches the sheet should survive a crash. The next run should start below a half-finished row with the number that row would have left. Damaged lines should cost only themselves, be kept on disk, and be reported.

Today `excelDataSet` hands the journal only the row and column of each value. The journal therefore learns where the run goes next, and which acquisition number follows, only when `endRow` comes. If the process dies between the first cell and the row's end, the reader has a row with no end and no cursor. The old behaviour was to keep only the whole rows before the cut. `release` also retires the journal when `rows()` is zero, so a first row still in progress is thrown away on a clean close. The failed-close text in `CommandClose_Click` says rows are kept only when `rows() > 0`, so it stays silent about such a row.

I want each cell line to carry what its row would leave behind. That means the row's start, its start column, and the number after it. I'll pass a `RowStart` built from `record_`. The number after is `acquisitionNo + 1` when numbering is on, otherwise unchanged. I compute the increment in unsigned arithmetic so that an `acquisitionNo` at the top of `int32` wraps instead of overflowing a signed integer. The journal can then close a row cut short exactly as a complete one would: the next row one below, with that number. I also route the cell write through `journalFailed`, since a lost journal write now matters per value and not only per row. `release` retires only on `allSaved()`, because a pending row lives only in the journal. The close message also counts `rowPending()`.

The other option would be to flush an end marker speculatively, or to write the whole row at once. Neither keeps a value that is already in the sheet if the script stalls. Putting the cursor on every cell line is cheap and makes any cut readable.

On recovery, the journal now checks each line with a checksum and counts damaged lines instead of stopping at them. So `recover` must handle a journal with damaged lines but no rows. It should not delete such a file; it keeps it and still opens a journal. The cursor only moves when there are rows. When rows or damaged lines remain, `journal_.open` probably sets the damaged file aside and writes a fresh one. If a row is still pending after replay, I end it with the last row's next position and number, so the fresh journal is consistent. Journals that the finder refuses are reported through `recoveryFailed` but do not stop recovery. A journal left `behind` by a move is removed after success, since it could bring back an older cursor. `rowsRecovered` now also carries the damaged count and where the damaged file is kept. Its listeners need updating, and `recoveredText` builds the message from those values. In `replayJournal` the file is removed only when nothing was damaged.

Edge cases: a save failure after replay should name the journal that actually holds the rows (the open one if any) and append the damaged note. The final cleanup retires the open journal, or otherwise removes the found file only when it had no damaged lines. The crash window between `rowsRecovered` and removal stays as before: a replay writes the same values into the same cells.

Tests should cut a written journal at every byte. Each cut should parse, count no damaged lines, and report `completeBytes` at the last newline. Every whole cell line should read back exactly once, and every cell should lie above the final `nextRow`. A row that was not ended should show `nextRow` one past its row and the expected acquisition number. The connection test should crash mid-row and check that the next run starts below it.